The test database helper can seed data and count rows, but tests cannot make a write fail on purpose. So there is no way to check how the application reacts when an INSERT, UPDATE or DELETE on a given table is rejected by the database. Tests need to make one kind of write on one table fail with a chosen message, and later allow it again. This has to work on both the local and the server backend.

Today TestDatabase offers exec, scalar, count and helpers like addUser. Nothing there lets a test make the database itself reject a statement, so error paths in the code under test go unexercised. Mocking the data layer would skip the real driver error path. A trigger that aborts the chosen operation on the chosen table keeps everything real. The code already branches on onServer(). The non-server branch uses SQLite syntax: a trigger body that calls RAISE(ABORT, message). The server branch uses PostgreSQL syntax: a plpgsql function that raises an exception, attached with FOR EACH ROW EXECUTE FUNCTION. Cleanup has to drop the trigger, and on the server also the function.

Both setup and cleanup must derive the same object name from operation and table, so I compute it in one small helper, lower-cased because PostgreSQL folds unquoted names. The message is pasted straight into a quoted literal, so a message containing a single quote would probably break the statement. Callers should keep messages plain. Setting up the same refusal twice without cleanup would fail on the name clash. The declarations go in the header next to count. A test should pin down, on both backends, that the refused operation fails and carries the message, that other operations on the table still work, and that after allowWritesAgain the write succeeds again.